The channel rows listing reads the global station groups and takes a flag to decide whether to show the server. Now that configuration is passed around as a value and not held in globals, the listing has to work from a given configuration. Each row should name the link that actually carries the group's channels, and groups that no link carries should be left out.

Today ChannelRows(bool withServer) walks g_groups. Only when asked, it builds the server text from the group's own server and serverType. That text can disagree with how links are formed: BuildServerLinks now merges groups with SameServer and uses the link's Name(). It can also drop groups once kMaxServerLinks or kMaxLinkStations is exceeded, and today those dropped groups still get listed. I am switching the function to take a const CConfiguration&. For each group I look up its first channel with config.Find. I skip the group if the channel is missing or if the lookup resolves to a different group, since that means no link carries this one. Otherwise I format the server from config.links[first.link] using Name() and serverType. A group with no channels yields no rows anyway.

The server column is now always filled, so every caller of ChannelRows needs a look. The ones that passed false probably have to drop that column themselves. A test should check three things: two groups on the same server show the same link name, a group dropped by the limits produces no rows, and duplicate station/channel pairs are listed only under the group that owns them.